The Qt backend test file has grown untidy. It includes headers it no longer uses: utility, game/Falling.h and shell/platform/Dialog.h. Its key-tap helper also writes out the shortcut check, the press and the release as three nearly identical blocks. The file should be trimmed to what it needs and the helper made compact, so it reads clearly. The behaviour of the simulated keystrokes must stay exactly the same.

Tap in QtBackendTest builds three QKeyEvents one after another: ShortcutOverride, KeyPress and KeyRelease. Each is sent with QApplication::sendEvent to whatever Keyboard() returns at that moment. All three share the key and native code. The first two carry the held modifiers, and the release always carries Qt::NoModifier. Apart from the event type and that one modifier rule, the blocks are copies of each other. I mean to loop over the three types in order and build one event per pass, choosing NoModifier only when the type is KeyRelease. Keyboard() must still be called inside the loop, not once before it. A press can open or close a popup, and the release has to go to whatever has focus after the press, as the comment says.

While I'm here, I'll drop the includes for utility, game/Falling.h and shell/platform/Dialog.h, which the tests probably no longer use. A build will confirm that, so nothing gets pulled in by accident. The existing tests that use Tap are the check: they should pass unchanged, including any that rely on a release with no modifiers or on a popup catching the later events.